When a request to a provider or to the API cannot be sent, the error message names only the URL ("error sending request for url (...)") and drops the transport's own cause. Users can't tell a refused connection from a DNS or TLS failure. The message should end with the transport's words, e.g. ": Connection refused". Separately, the provider-timeout test fails on slow machines and should be made reliable.

Today a failed send comes back from `send_hop` as a bare `HopFailure`, so whatever the transport said about why the send failed is lost before the message is built. The user only sees the URL. I want the failure to carry the transport's own wording, a cause string that stays empty when the transport gives none, and the message to append it after the URL as ": cause". That way "Connection refused", a resolve failure or a certificate problem each reads differently. With an empty cause the message probably should stay as it is now, without a trailing colon. This wording reaches every caller that reports a failed send, not only this API test. The Gemini client's error, the CLI's "Asegurate" message and the answer helper's "API:" error all need their expected strings updated to add ": Connection refused" after the URL. The test here for an unreachable Gemini host must also keep checking that the key never appears in the output.

While touching these tests I also want to fix `EachAttemptHasTheProviderTimeOut`. Its fake provider answers after 5s, and the upper bound of 4500ms depends on machine speed. I'll put the provider's delay in one constant and make it 50s, far past two 1s attempts. The assertion then only needs the answer to arrive before the provider could reply, which still proves each attempt timed out. The lower bound of 2400ms and the two-request count stay as they are.